Dead-holder repair in the IPC queue breaks down when a repairer itself is killed mid-repair. The record of what it held before repairing is lost, locks it took over can be posted twice, and slots can be freed by the wrong thread's word. Repair should survive repeated SIGKILLs of writers, readers and repairers without lost, duplicated or stuck messages.

Today the Repair constructor takes the repair lock, collects suspect slots whose holding is not kIdle and whose thread is gone, and stores only the slot and its Holding. The repairer does not mark its own record as repairing until it takes over or takes a lock. If it dies partway, nothing says what it held before it began, and nothing says which work is still left. When it takes over a dead thread's lock, that dead record still claims the lock. A later repairer would then take it over again and post it a second time. The destructor also frees slots by index alone, so a slot that was reused in the meantime could be released out from under its new owner.

I plan to save the repairer's record into a new per-slot word, `saved`, and set the repairer to kRepair. Each DeadHolding will carry the dead thread's word so release_dead_slot can check it. When the dead record is a kRepair, I also queue its saved pre-repair holding. The header needs an unlock that says "may hold" across the post. It also needs advance() to move a dead record forward step by step, so the work is never done twice, plus live_at() and entries_of() for the queue's surplus logic. A kill-storm test should check that every message is delivered once and whole, that the stream never stalls, and that full capacity is usable afterwards.